The settings file is kept in the layout of a Windows registry export, but writes always end their lines with a bare LF. A file saved with CRLF, which is how a registry export normally comes, ends up with mixed line ends after one setting changes. A newly created file does not look like a real export either. Writes should follow the line ends the file already uses: changed values, new values, an inserted header and an added section should all match. A new file should use CRLF. Lines the program does not touch should stay exactly as they are.

Right now a setter writes straight through to the file, and every line it produces ends in "\n". The current test for a fresh file expects exactly kHead followed by "\"GameStyle\"=dword:00000005\n", all LF. When someone hands the program a file exported by Regedit, or one edited on Windows, the untouched lines keep their CRLF. The rewritten or appended lines come out LF only, so the file ends up with mixed line ends. The header and section lines that the writer adds when they are missing probably get the same treatment. Nothing is lost, but the file no longer has one consistent format, and that is exactly what the export layout is supposed to guarantee.

The fix is for the writer to choose one line end per file and use it for everything it emits. I have to decide how to pick it. A majority vote over all lines, or copying the end of the line being replaced, are both possible. Each costs more to reason about, and the per-line option still has no answer for lines that are newly appended. I'll let the first line decide. That line is the "Windows Registry Editor Version 5.00" header, or whatever the file begins with, and it reflects how the file was saved. A file that does not exist yet gets CRLF, because that is what a registry export has. Existing lines I don't rewrite keep their own ends, so WriteChangesOnlyItsOwnLine still holds byte for byte on LF files.

Some edge cases need care. A file may have no final line end, as in "\"A\"=\"_b\"" at the very end. The writer then has to close that line with the chosen end before it appends the blank line, our section header and the value. A file may also lack our header and our section entirely. In that case the header, its blank line and the section line must all use the chosen end. Mixed files are the trickiest. If the header is LF but a value line is CRLF, rewriting that value gives it LF. If the header is CRLF and a later line is LF, that line stays LF while a newly appended line gets CRLF.

For the tests, I'll add two small helpers. Lf drops the "\r" from every "\r\n", and Crlf puts a "\r" before every "\n". With them one test body can run over both encodings. The new test writes kHead plus two values in each encoding, changes one value and adds another, and compares the result against the expected text converted to the same ends. It then does the same for the headerless, sectionless file with no final newline. After that come the two mixed cases that pin down the "first line decides, others keep theirs" rule.

The existing setter test has to change, because a new file is now CRLF. Its first check becomes Crlf(kHead) plus a CRLF value line. The bulk check on the full file now searches for the sample lines ending in "\r\n". It also asserts that the file equals Crlf(Lf(file)), which means every "\n" has a "\r" before it and no "\r\n" is doubled. The count of "\n" stays 3 + 21, since CRLF does not add newline characters.

Other tests in this file that create a settings file from nothing and compare the raw text probably still expect LF and need a look. The shell-level tests that read the settings back through the getters should not care about line ends, but I'll run them anyway.